Transcripts cannot state a save file readably. A test has to write it as raw text, and an expected save shows up as that raw text. I want to write a save as a block with its lines, its level number and its board drawn as a map, so save and load tests can be read and written by hand.

Today rejouer_transcription reads blocks for "file", "map" and "expect". It stores a "map" body through niveau_depuis_carte and any other body as it is. When it writes back an expected file, it prints the game's text as it is, only noting a missing final line feed. So a save has to be spelled out cell by cell as {type,status,seen} triples. I'll add a "save" directive that goes through the same block-reading path as "file". Its stored content comes from sauvegarde_depuis_carte, which converts the drawn block into the real save text.

For the output side, I'll pass each expected file's content through carte_depuis_sauvegarde and keep the raw text whenever it returns nothing. That way only texts it recognises as saves are redrawn as a map, which matches the header's note that an "expect" shows a save as a save block. The conversion runs after the no-line-feed marker is appended and before the final pop_back, so the trailing newline handling stays the same. Tests should pin down that a save written and then expected round-trips unchanged, including rows the hero has only partly seen. They should also check that non-save files still print raw.